The shared test helpers have names that invite confusion. The scratch-directory helper is called TempDir, which probably reads like googletest's own ::testing::TempDir() function. The file helpers readFile and writeFile do not say that they deal in raw byte vectors. I want every test source to use clearer, distinct names for these helpers, with no change in what any test checks.

The file-rules tests create a scratch directory with `const TempDir dir;`, build paths with `dir.file(...)`, and seed files through `testing::writeFile` with byte vectors. One call passes `{}` for an empty file and another passes `{1, 2, 3}`. Because these tests live inside `namespace pixmend`, `testing::` resolves to the project's helper namespace and not to googletest's. But the TempDir name probably still reads like googletest's TempDir() function, and readFile/writeFile give no hint that they move bytes. I prefer a full rename over aliases that keep the old names alive, since having two names would keep the ambiguity. So the scratch directory becomes TempFolder, and the file helpers become readFileBytes and writeFileBytes.

The rename has to reach every user together: the helper definitions themselves, which I still need to check, the `using` declarations, constructor parameters such as `Loaded(const TempFolder&)`, members in fixtures like RoundTrip and CliFiles, and free functions like `expand` and `parsedJson`. One EXPECT_EQ in the picture-edit tests grows long enough to need rewrapping. I also have to confirm that braced arguments like `{}` still pick the byte-vector parameter after the rename. No behaviour changes. The existing tests, including the read-only file chmodded to 0444 that must still measure 5 bytes, are the check: they must compile and pass unchanged.